One assertion in the BatchLine test, the one checking that SplitBatchLine keeps a quoted path with spaces as a single argument, runs past the project's line-length limit. Bring it within the limit like the rest of the test code, without changing what it checks.

The SplitsWordsQuotesAndEmptyArguments test keeps the installcdp expectation on one long line: the call with the quoted "/tmp/my folder/a.cdp" input plus its expected Args. That line is wider than the column limit. The same kind of overlong assertion turns up in other test files and in a long comment line, so this is a wrapping pass across the project, probably to match the formatter's settings. I break the line after the SplitBatchLine argument and put the expected Args on a continuation line aligned with the macro's first argument, which is the layout the formatter would produce anyway.

I will not shorten the input string or split the assertion into separate checks. Either would change the content of the test, and the quoted path with an embedded space and a trailing CRLF is exactly the case that needs pinning down. The lines nearby are already short enough and stay as they are. Nothing changes in behaviour. The test should still pass unchanged, and the formatter should report no further diff here.